When a list is named with an HTML markup character, such as "C & D", the web chooser's "Now playing" confirmation should write that title correctly. Today this case is not exercised. The wanted outcome is that the page shows the title with the markup character turned into an entity exactly once. That keeps the page well-formed and keeps the title readable.

The chooser test in WebCatalog starts the jukebox over /mnt/music/dev1 and /mnt/music/dev2. It then asks for the first song of device 2's first list and checks for "Now playing: C1, the first song of C<". The list name is a plain "C", so nothing shows whether titles are escaped on the way into the page. Escaping them twice would also pass unnoticed, since the name has nothing to escape. To cover this I rename the list directory in the sandbox script before start_jukebox runs, moving /mnt/music/dev2/C to '/mnt/music/dev2/C & D'. The quotes keep the shell from treating the ampersand as a command separator. Since the rename happens before the jukebox starts, the catalog only ever sees the new name.

The expectation becomes "C &amp; D<". A bare "&" would mean no escaping. "&amp;amp;" would mean double escaping. Only a single pass matches. I keep the trailing "<" so the title has to end right there. The song code, the href and the POSITION check stay the same, because the list's position does not depend on its name. If the page builds the title without escaping, the producing code has to change as well, and that still needs a look. Other pages that print list names probably need the same check.